File Open's dialog always starts in whatever folder Qt picks. A user has to navigate to their data every time, even right after opening a file, and a first-time user cannot easily find the bundled sample price histories. The dialog should start where the user most likely wants to be: beside the last file they opened, or at the samples on a first run, or otherwise in the application's start directory.

Today runOpenFlow calls askOpenFileName with only an owner and a filter. That wrapper passes an empty directory to QFileDialog::getOpenFileName, so the dialog never starts anywhere in particular. I'll give askOpenFileName an optional folder argument that defaults to empty, so other callers are unaffected. The test seam still only receives owner and filter. The choice of folder goes into its own function, openDialogFolder, so it can be tested without a real dialog. I'm not putting that choice inside the wrapper.

The order is as follows. If the recent-file list is not empty, use the absolute path of the first entry's folder. Otherwise use sampleFolder(), which comes from start_directory.h. If that is empty too, fall back to the app's startDirectory. That last case depends on the app being constructed with an explicit directory instead of reading QDir::currentPath itself. So the constructor changes, and main, the test Workstation and the benchmark all have to pass a directory. Tests should check each of the three branches. One edge case needs a look: a recent entry whose folder has since been deleted.